The startup test for a quit whose autosave failed is flaky on busy machines. It finds the "Autosave failed" alert, then immediately expects exactly one "Quit requested" line in the log. That line can land in the file after the alert appears, so the test fails spuriously. The test should tolerate that ordering.

The test currently waits up to 5000 ms for a window titled "Autosave failed" and asserts it was found. Right after that it checks that countStartingWith ("Quit requested") equals 1. On a loaded machine the log line for the quit can be written to the file only after the alert is on screen, so the count reads 0 and the test fails even though the app behaved correctly. The alert being visible does not guarantee that the log has been flushed.

My fix is to poll the log with waitUntil, up to 10000 ms, until at least one "Quit requested" line shows up, and then keep the existing exact-count check. Waiting for ">= 1" instead of "== 1" means the wait ends as soon as the line lands. The equality check that follows still catches a duplicate quit. That check keeps its diagnostic output of the log size and text. The later checks, that the app stays running while the alert waits for its answer, stay as they are.